A selected IMAP folder goes stale when its mailbox is renamed at the service: the open view keeps the old folder and old message URLs. Also, when another session removes a message before this one has caught up, its INTERNALDATE is lost. The view should follow a rename, and it should keep each message's last known arrival so these cases still report correctly.

Today ImapViewMessage holds the UID, the listed data (href, size, read state), firstSeen, recent and the shown flags. It has no copy of the arrival. Once the shared ImapFolderState drops a message that another session removed, this view cannot find that message's INTERNALDATE any more. I'll add an arrived field. MakeView fills it from the stored message, and Refresh updates it from the stored copy only when the state knows a non-zero value, so an earlier value is never overwritten with 0.

For RENAME, the folder state gains MoveTo, which rewrites message URLs under the new folder URL. The selected view has to match it, so I'll give the view a MoveTo(box) too. It rewrites every view href that begins with the old mailbox.folder.url to the new URL and then adopts the new box. An href that does not begin with the old URL stays as it is. This approach keeps UIDs and flags stable and avoids a full re-listing. Tests should check that after a rename a FETCH returns the same UIDs and flags, and that a message removed elsewhere still reports its arrival.